The helper and command functions around the payment and order exports mix two naming styles. Some, like the archive-name setter, the operator's payment command and the day re-export, are PascalCase, while neighbouring code such as the clock setter, the operator accessor and the date formatter is camelCase. Callers in the engine host, the command-line tools and the tests have to remember which is which. Bring these helpers to the camelCase style with no change in behaviour, and update every caller.

The payments test fixture and its cases call SetZipName to set and clear the archive name and GenPayFileCommand to run the operator's command. Next to those are camelCase calls like setClock and op(). The same split runs through the implementation. GenPayFile builds paths with DataFolder and ReadParam, writes with RemoveFile, AppendLine, Rec, DateField and Num, and reports errors through AsError. EngineHost calls StartDatabase and Trap, and ReExportDay sets the archive name the same way. I'm renaming this group to camelCase. Rec becomes joinFields, which says what it does: it joins a record's fields into one line. The larger entry points (GenPayFile, GenPOFile, ConnectServer, LogError, WriteFGLog, DispElaMsg) keep their names in this pass. The ZipName() getter in the order tests also stays as it is for now and probably deserves a later look.

I considered keeping the old names as forwarding aliases so callers could move over gradually. That would leave two spellings of everything, which is the very thing I'm trying to remove. The callers are few and all inside the project, so I'll rename outright. That means updating the declaration in the header, the payment and re-export implementations, EngineHost, both command-line tools, and the order, ERP and payment test fixtures and cases. Anything I miss will fail to compile, which makes the build the real check. No behaviour changes, so the existing tests need no new assertions. They should pass unchanged apart from the call names, including the service-running refusal and the fresh archive name on a run.